When a record has been edited and the edit can never be stored, the sheet just stays put when the user tries to move to another record. This happens with a read-only register file or a register from a newer program. Nothing says why, and nothing offers a way out, so the user keeps pressing the navigation button. The user should be told that the edit can't be stored and pointed to abandoning it.

Today Sheet::navigate calls moveFirst, movePrevious, moveNext or moveLast on the record source and ignores what they return. The record source saves an edited record before moving. When that save fails, the move is refused, and the sheet looks exactly as before. The source's noticeChanged does reach the notice panel, but a plain notice doesn't tell the user that retrying is pointless. So I keep the Status each move returns. I emit a new signal, editStuck, carrying m_source->notice(), but only when all three conditions hold. The error must be RecordError::WriteFailed, the source must still be isModified, and writesRefusedForGood must say no later try will succeed.

That narrow condition matters. A transient write failure, or a refusal at an end of the set, should stay quiet and just leave the sheet as it is. SheetWindows forwards editStuck to a stuck-edit sink that MainWindow can use to offer "Abandonner la saisie", and falls back to a plain notice if no sink is set. navigate still returns true. A test should cover both a read-only file and a register with a higher user_version. In each case a refused move should bring up the way out, and the file's bytes should stay unchanged.